A restore currently swaps in folders whose copied files may not yet be on disk, leaving a later run to flush or remake them. I want a restore to finish with every restored file complete and flushed before it is swapped in. This removes the unflushed-restore state.

Right now buildRestoredFolders fills a RestoreJournal with the boot id, the generation id and each copied file named relative to the run folder and the generation. When copiesUnflushed holds, it only reserves room for those files. It copies them after the swap and relies on restore.unflushed, via restoreUnflushed, to tell the next run to flush them or remake them after a reboot. That spreads one restore over several states and runs. There is already a fallback for when a name does not fit a journal line: it copies and flushes everything up front. I am making that fallback the only path. Each non-linked file is copied from the generation, a failed copy returns false before any swap, and the journal shrinks to fixed text that is read by its presence alone.

This leaves restoreUnflushed with no users. I am dropping it and its comment in the layout notes. I am also dropping previousLatest, the backup.old path left by earlier versions. Any remaining handling of backup.old probably needs a look. The includes for generation_settling, restore_journal and restored_copies go as well. Tests should show that a finished restore leaves no restore.unflushed and that its restored files are copied before the swap. They should also show that a failed copy stops the restore with the live folders untouched, and that live files that stay are still hard-linked rather than copied.